The repair of damaged contact exports misses one kind of stray quote. When a quote typed at the start of a value opens it by mistake, the value runs on over separators until it meets a real quote that happens to stand right after a separator. That quote then reads as a close, and the record's values shift. The reference reading should catch this on the line itself and name the stray quote, as the streaming copy is meant to. A header that has a quote out of place should also still give the right count of columns.

ReadByRule reads the export byte by byte and stops at the first quote it judges stray. Today it judges only quoted values that take in line breaks. Such a value is cut when a line read on its own holds at least `fewest` separators, or when it closes right after a separator on the line after its own. A value that opens and closes on one line is never questioned. Take a line like `x,"Smith,"John",y`. The quote before Smith opens a value, the quote after `Smith,` closes it, and `John` trails as text after a closing quote. The reader accepts all of this, and the columns go wrong from there on.

The tell is a value, opened on this line, whose closing quote comes right after a separator. A real value rarely ends in a separator. It is far more likely that the quote after the separator opened a value of the line's own, and the one before it was stray. I add a small `closes` check, run when a quote at i − 1 closes a value with text after it or at the line's end. It records the opening of the first such value on the line, and whether the close came at the line's end. It counts only when `opened >= lineBegins` and the byte at i − 2 is the separator, standing after the opening quote. The text-after case is called from the branch that appends text after a closing quote. The at-end case is called at the line break when the state is still kQuoteSeen.

The two cases get different treatment. With text after the quote, I call it stray at once. At the line's end the case is weaker: in an export whose every value is quoted, many lines end in a separator and a quote. So I look at the next line. The quote counts as stray only when that line exists up to a line break, holds no `\x1a`, is not blank (only spaces and tabs), and has fewer than `fewest` separators, which means it does not read as a contact line. If no line break follows, I leave it alone.

I apply the rule only under narrow conditions. The line must not have begun inside a spanning value, so multi-line values stay whole. No stray quote may have been read on the line yet, so I set `lineHadStray` where the existing code rewrites one and reset it at each line end. The text must not have ended. Both `closeAfterSeparator` and `lineHadStray` are cleared at every line break that goes on. When the rule fires, I call `stray(closeAfterSeparator, lineOut)` and return, like the other stops.

Because `fewest` now also judges the next line, it has to be right even when the header itself is damaged. `SeparatorsOf` probably honours quotes, so a stray quote in the header would hide separators and make `fewest` too small. I add `HeaderSeparators`. It reads the header with `linevalues::ReadValues`, and if that reports damage it counts every separator, since no column name holds one. This matches how `HeaderNames` now parts a damaged header. I also add `Blank` for the next-line test. The streaming CopyState and QuoteMachine carry the same rule, and the reference reading must agree with them byte for byte. That agreement still needs a look once both are done.

Tests should pin down several cases. A stray opening quote mid-line with text after the separator-quote should be named at the right spot. At the line's end, it should be named when the next line is short text, and left alone when the next line is blank or holds `fewest` separators or more. A genuine multi-line value ending in a separator and a quote should be untouched. A second stray on a line that already had one should be skipped. A CRLF line end should give the same result as an LF one. A header with a stray quote should yield the full column count.